The FTP session test file does not match the project's formatting rules. Its include order is off, one line in initTestCase is too long, and a lambda is squeezed onto a single line. It should be brought into line with the formatter so automated format checks pass and diffs stay clean.

This test file is not what the formatter would output. QtTest comes before QTcpServer, and a blank line separates the Qt includes from thread. The make_unique assignment of TestFtpServer in initTestCase runs past the column limit. The record lambda in the upload test has its whole body on one line. None of this changes behaviour, but it will show up as noise every time someone runs the formatter over the file.

I'll make the file match formatter output rather than adjust it by hand, so the next formatting pass leaves it alone. That means sorting the includes as one block and moving thread into it, wrapping the assignment after the equals sign, and putting the lambda body on its own line. The rest of the file should probably also be run through the formatter, and any other files in the same state need the same treatment. No test logic changes, so the existing tests only need to build and pass as before.